Quitting while the painter is open (closing the window or pressing Ctrl+Q) ends the app at once, even when the unsaved painting could not be saved. A quit the user asks for should stop when work would be lost. The window should stay open and the user should be told why.

At present the host window's Close event handling calls Application::shared().terminate() whenever destroying_ is false, and then passes the event on to QWindow::event. keyPressEvent calls terminate() too when isQuit matches. Nothing can refuse either call, so a painter whose save fails loses its strokes. The application is getting a requestTermination() that runs the registered keepers with canHold set to true and returns false when one of them holds the quit. terminate() stays unholdable, which is what a signal needs. So in the host the user-driven paths call requestTermination. When it returns false on Close, I ignore the event and return true so the Qt window does not close.

For Ctrl+Q I can discard the result, because nothing else happens there. The Close path while destroying_ stays as it is. The header comment describing the host should say the window stays when the quit is held. A test should drive both Ctrl+Q and close() against a keeper that refuses. It should check that the app is not terminated and the window stays visible, that terminate() still ends the app, and that the keeper was asked with canHold true, true and then false. A keeper whose handle was dropped should never be asked.